When a PDF import run finishes, the step that refreshes changed documents and adds new ones to the library's document list can throw, for example if the document table is unreadable. The exception then stops the remaining end-of-run handlers, so the progress window never closes. Such failures should go to the application's last-chance error handling, and the run should still end cleanly.

Today clsPdfImportThread::ThreadEnded walks m_aroImportFile once the worker is done. For a file that is not a new document it calls RefreshDocument. Otherwise it reads the library's document list through Count, then appends the new document if Record does not already find its ID. All of this runs bare inside one of several slots fired at the end of the run. If a refresh or list read throws, probably on a database error, the exception leaves the slot, and the later slots, one of which closes the progress window, never run. I will wrap the whole body in AppServices::Guard with a name that identifies the place. The failure is then reported through the last-chance handler, and control returns normally to the signal machinery. Catching per file would hide how widespread a failure is, and letting the exception escape is exactly the bug.

clsSearchImportThread::RefreshDocuments has the same shape and gets the same guard. The test helper RunToEndWithoutDocumentTable renames tblDocument away after the thread finishes and restores it afterwards. A test then replaces an existing document's file. It should pin down that the run still reports finished and that exactly one entry reaches m_arsUnhandled.